Opening the cache database stalls when another process holds it. Right after the open we set a larger page cache, and that setting needs the schema, so it waits out the whole busy limit. Even the quick permission check that only wants to know whether the database opens can hang this way. The open should return at once in that case. Searches should still get the larger page cache once real queries run, and again after every reopen. A test should pin this down.

Right now `SqliteDatabase::open` sets the busy timeout and then immediately runs `PRAGMA cache_size = -65536`. That pragma has to read the schema, so if another connection holds the database the open sits in the busy handler until the limit runs out. `canOpenDatabase` only tests the open, yet it pays that wait. The bigger cache matters only for searches that read the same pages for every results page, so it does not belong at the open.

My plan is to drop the pragma from `open` and have open only reset a "page cache set" flag. After a statement prepares successfully in `prepare`, a small once-per-open step issues the pragma. A successful prepare means the schema is already loaded, so nothing waits then. I could remove the setting altogether, but that loses the search benefit. I could also fiddle with the busy timeout around the pragma, but that is more fragile than tying the setting to the moment the schema is known to be at hand. Resetting the flag in `open` means a reopened connection gets the setting again.

The test should open a fresh database and read `PRAGMA cache_size` twice. The first read is the statement that triggers the setting, so its answer predates it and should not be -65536. The second read should be -65536. After a close and reopen, the same pattern must hold again.

While I'm in these tests, the OperationQueue count test shares one pre-opened gate. An operation can then end before its addition notice, and notices from different threads may cross, so the counts can arrive out of order. Each run should get its own gate, opened only after `addOperation`.